When the guide is destroyed while a channel logo download is still in progress, shutdown can stall. A server that keeps trickling bytes, slowly enough never to trip a read time-out, holds the download open until the logo's own size or duration limit is reached. Destroying the guide should end any logo fetch at once. An interrupted fetch should not be reported as a logo failure, so closing the app stays quick and produces no spurious error.

Today the guide fetches the logos of the channel box's channels in the background after the store is in use. A failed fetch keeps the last logo and logs something mentioning "logos de chaînes". The download probably relies on httplib's read time-out and on a logo size or time limit to finish. A peer that sends a byte every few hundred milliseconds defeats the read time-out, so teardown waits on the logo's own limit. The fix is to make the guide's destruction cancel the in-flight logo request, probably by checking a stop flag from the client's progress or content callback so the transfer aborts immediately. Shortening the time-outs would not help, because a trickling server never lets them fire. The code also has to treat a cancelled fetch as a shutdown rather than a failure, so nothing is logged.

The test needs a raw server that answers with a header announcing 1000 bytes. It sends the first four bytes of the PNG signature, then one byte every 300ms until the test's stop signal arrives or the send fails. It uses poll and send with MSG_NOSIGNAL, so the test needs <poll.h> and <sys/socket.h>. The guide is started and confirmed to have its guide, so the store is in use while its logos are still arriving. The queue is pumped for 200ms, then the guide is reset. The test checks that the reset returns within 10s and that no "logos de chaînes" message was logged.